The command line can find where a tile, an object or a piece of script text is used in a level, but it cannot change those places. Swapping every use of one tile or object, or rewording a line throughout the scripts, means doing it by hand room by room. I want a `replace` command that takes the same kind of query as `find`, with the new value added. It should rewrite every match, honour `--select`, save the level to a given output folder, and report where it was saved and how many cells or lines changed.

Today `find` reads the query from one of `--tile L:T`, `--object L:B:O` or `--text TEXT`, which exclude each other. It loads the level and narrows the rooms with `RoomsToSearch` when `--select` rectangles are given. Then it prints cells or lines through `FindCells` or `FindText`. The parsing lives in `QueryOf`, which takes a `TFindArguments` and checks layer ranges and byte values inline. Nothing writes a level back. A `replace` command needs the same options with one or two extra values per form, plus an OUTDIR positional, so most of this should be shared rather than copied.

I'll rename the argument struct to `TQueryArguments` and give it an `OutDir` field. Find will leave it empty. The option registration moves into `AddQueryOptions` so both subcommands get LEVEL, the three query options with their mutual `excludes`, and `--select` the same way. Only the help text differs between them. The layer and byte checks move into `TileQuery` and `ObjectQuery`, which read the first two or three numbers of a list. Replace then parses three or five numbers with `ParseNumberList` and reuses those helpers, adding byte checks on the new tile, bank and object. The "needs one of" error goes into a `[[noreturn]]` helper, so both query builders can end with it and still compile as value-returning functions.

Text is harder because the separator is a colon and script text may contain colons. I'll parse OLD:NEW by hand and treat `\:` as a literal colon. Any other backslash is kept as it is. The result must have exactly two parts with OLD not empty, and NEW may be empty so that text can be deleted. Find keeps rejecting empty text as before.

The rewrite goes through `TLevelDocument` and `TReplaceEdit::Tiles`, `Objects` and `Text`, applied with `Redo`, so the command line changes the level the same way the editor's edits do. I still need to check what those factories return for an empty finding list. I guard against a null edit either way. The count I report is the number of findings, but it is zero when the new value equals the old one. In that case nothing really changes, and claiming otherwise would be misleading. The level is still saved through `SaveLevelTo`, and the JSON carries `saved` (converted with `Latin1ToUtf8`) and `changed`.

While here, I'll simplify `RoomsToSearch` so that an empty rectangle list keeps every room in the one loop. That now calls `SelectRooms` with an empty list, so I still need to confirm that `SelectRooms` accepts one without throwing. For text, "changed" counts matching lines, not occurrences within a line, and the comment should say so.

Tests should pin down several things. `--tile 0:5:5` reports zero changed but still saves. A tile layer outside 0–3, or an object layer outside 4–7, is rejected. Bytes above 255 are rejected. `--text a\:b:c` replaces "a:b" with "c". `--text a:b:c` and `--text :x` are usage errors. Two query options together are refused. `--select` limits the rewrite to the chosen rooms. Reloading the saved folder should show the new tiles, objects or text, and `find` should behave exactly as before.